The four routine result reports (Technical and Free, each by Draw and by Rank) all write to the same " - FreeResults.html" in an event's folder. Running one silently replaces the page of another run, so only the last one survives. Each routine report should also be kept under a name of its own, with its CSV beside it, and the browser should open that page. The shared file should still hold the last run.

In kCatalogue, the four routine entries (TechnicalByDraw, TechnicalByRank, FreeByDraw, FreeByRank) all carry " - FreeResults.html" as fileName. Anything keyed on that name collides, and the dialog test currently expects both opened paths to be equal. I'll keep the shared name for compatibility and give each routine entry an extra field, ownFileName. Its values are "Technical Results by Draw.html", "Technical Results by Rank.html", "Free Results by Draw.html" and "Free Results by Rank.html". The field defaults to nullptr so the three other entries stay unchanged. I won't rename fileName itself, because the shared file probably has consumers that expect it.

The CSV name has to come from either page name. So csvFileName(const CatalogueEntry&) should forward to a new csvFileName(const std::string&) that does the existing ".html" → ".csv" swap. The dialog code that writes pages still needs work: for a routine report it should write the page and CSV twice, once under each name, and open the page under its own name. The catalogue test should pin down each ownFileName, empty where null. The dialog test should check that each run opens its own page and that the shared page holds the last run. It should also check that the own page's bytes match what was opened and that all three CSVs exist.